The picture-import sources do not match the project's formatting style. Closing namespace comments have one space before the `//` where the style wants two. Long initializer tables and conditions either run past the column limit or are wrapped by hand in a way the formatter would not produce. This happens in the diffusion dithering file, the mode table of the command-line tool, the benchmark registrations and the PNM header check. Running the formatter over these files should leave them unchanged, so that later diffs show only real edits. Behaviour must not change at all.

In the error-diffusion file, the Jarvis tap table is laid out five taps to a row with the last row short. Both closing namespace comments use a single space before `//`. The `taps` span selection is split before the `:` of the conditional and aligned by hand. None of this is wrong to the compiler, but it is not what the formatter produces. Files like this will keep picking up unrelated whitespace churn whenever someone reformats them while editing. The same drift shows up across the other picture-import files. It is most visible in the trailing namespace comments, and also in the `Sums` member comments, the `Modes` array, the `BENCHMARK` chain and the PNM signature test.

I am formatting the files to match what the formatter emits rather than hand-tuning a layout. The goal is that the tool is a fixed point on these files. The Jarvis table becomes four taps per row across three rows. The `taps` declaration breaks after the `=` with the whole conditional on one continuation line. The `Modes` entries go one per line. The benchmark's `->Arg` calls each get their own line. The long PNM condition wraps after an `||`. I am not reordering entries or touching any values. The twelve Jarvis taps must keep the same offsets, weights over 48 and order. The Floyd–Steinberg table, `Margin` and `ErrorWidth` stay exactly as they are.

Since only whitespace and comment spacing move, there is no new behaviour to test. The existing conversion and decoding tests should pass untouched. The one thing worth checking is that the tap tables still hold identical entries in identical order, because a slip while re-wrapping would quietly change the dithering. A formatter dry run in check mode over the touched files should then report nothing. Other files in the project may still need the same pass; that is worth a look.